When a micrograph has no CTF rings, because it is blank, pure noise, or its signal is too weak, the fit still returns a defocus and a score, and these look like a real result. Downstream they are written into the report and used like any other fit. The fitter should recognise a fit that found no rings and report it as not fitted, with a plain reason. Reasons include a value that is not a number, a score too low to be real, or a defocus stuck at an end of the range searched. Without this, garbage defoci quietly get into the results.

Right now fitCtf runs all its stages, reaches "diagnostics", reports progress 1, and returns the result with error left empty. Nothing checks whether the fit found anything. A noise image still produces a best defocus somewhere in the range and a small positive score. If a stage produced a NaN, that value goes out too. The report code only treats a micrograph as not fitted when result.error is set, so these results are written as if they were real.

I see three ways a fit can fail. The first is a non-finite value anywhere: the CTF parameters, the score, fitResolution, aliasingFrom, or any of the profile vectors k, rotational, alongRings, fit, correlation and noiseLevel. The second is a score that is too low. On simulated micrographs (box 512, range 30 to 5 Å, 1024² and 2048² pixels of 0.8 to 1.5 Å), white noise scored 0.022 to 0.034. Signal at a third of the weakest accuracy-test level still recovered the defocus and scored 0.044 or more. A threshold of 0.04 sits between the two. I'll record where that number comes from, and also that a larger box spreads the same signal and lowers the score, so the threshold is tied to those conditions. The third is a mean defocus within one dfStep of minDefocus or maxDefocus. There the search has simply stopped at the edge of the range rather than found a minimum.

I'll put these checks in one function that returns a translated reason string, empty on success, and assign it to result.error just before fitCtf returns. The existing error path then carries it without new plumbing. I check the finiteness first, because a NaN score would fail the `<` comparison silently and slip past the score test. The boundary test uses the mean of defocus1 and defocus2, not either one alone, because a strongly astigmatic real fit can have one axis near the edge.

The report side adds its own finiteness check for results built elsewhere, and it writes "not fitted: <reason>" in the micrograph line. I probably need to look at the other callers that read result.error, so that a fit flagged here is skipped and not treated as a crash. Tests should show three things. Micrographs of pure noise come back with an error. Weak but real signal is still fitted. A micrograph with a few extreme or NaN pixels does not move the fit and is not rejected.